When the candidate window is tall, for example a vertical column of twelve candidates at 32 points on an 800-point-high screen, and the caret sits mid-screen, the window currently ends up lying over the line being typed. It covers the caret and the composition text, so the user can't see what they are composing. Placement above or below the caret should stay as it is whenever either fits. When neither fits, the window should sit beside the caret on the same screen and never cover the caret's line, so the text being entered stays visible.

Right now `caretPoint` returns only the origin of the client's line rect, or the mouse location when the client reports (0, 0). `keptOnScreen` receives just the caret's y. If the window would stick out past the screen's top, it tries `caretY - (height + 5)` below the caret and takes that if it stays at or above `screen.minY()`. Then it clamps x and y into the screen. With a 604-point column on an 800-point screen and the caret in the middle, neither the above nor the below position fits. The clamp then drags the window onto the caret line. The function has no idea how tall or wide the line is, so it can't even tell that it has covered it.

My first step is to carry the whole line rect through. I'll replace `caretPoint` with `caretRect`, which returns origin plus size, with width and height floored at zero. The mouse fallback gets an empty size. `placeAndShow` still positions from the origin, so the usual placement doesn't change. `keptOnScreen` takes the caret rect and uses `caret.minY()` where it used `caretY`, which is the same value as before.

After the existing clamp, I check whether the window's vertical span crosses the line, meaning its bottom is below `caret.maxY()` and its top is above `caret.minY()`. If it doesn't cross, the result is what it would have been before. If it does, the window goes beside the caret with a 5-point gap. It goes to the right when it fits there, otherwise to the left. If it fits on neither side, it goes against whichever screen edge has more room, and then x is clamped again. Its top lines up with the line's top at `caret.maxY() - height`, and it is still clamped vertically, so a short screen moves it. I chose a side placement over shrinking the window or flipping its layout because the window's size comes from the model, and moving it is the only thing this function is responsible for. A zero-size mouse rect can still trigger the overlap branch; in that case the window simply sits next to the point.

The header comments for both functions need updating, and any other callers of the old `keptOnScreen` signature still need checking. The placement tests should cover the tall column with room below, room above, beside on the right for several caret heights, the left fallback near the right edge, and a short screen that clamps the top. I also want a rendered check that the window never touches the caret bar or the composition.